In the demo company data, summary invoices list the lines of the delivery notes they gather, but they do not say which notes those are. A real evasion of delivery notes writes a printed "Rif. DDT n. … del …" description line before each note's lines. The demo should look the same, both in its fixed summary invoices and in the generated copies, so the printed invoices name their notes.

Today a summary invoice in the demo data is tied to its delivery notes only through FatDett rows with TipoProv = 'D' and NumRifProv, or through FatAccum. No description line names a note. The generator of summary copies takes from its model only the stock lines and the pairs of NumRif and NumMovim, so the copies carry no reference either. I want a description line before each note's first line. Its text is "Rif. DDT n. <NumDoc> del <dd/MM/yyyy>", with NotaSopra equal to the text, NotaSopraStamp 'S' and DescPers1 'NS', as the evasion writes it. For the copies I also read each model note's date, and I take the model's first description line as the template for the columns of the reference lines. A model with no such line is an error, just as one with no lines or notes is.

A shared helper query should list every invoice-and-note pair that has no reference before that note's earliest line, filtered by a condition passed in. Here the test expects that list to be empty. It also pins the count of reference lines per summary invoice: two each for invoices 2, 5, 6, 18 and 19. Counting them catches both missing lines and stray extra ones.